The vary-frequency command misbehaves in three ways. A terminal whose name uses characters the terminals file accepts, such as '%', cannot be named in a request, because the name stops at the first character that is not a letter, digit or underscore. An attribute in the request that cannot be read is reported but then simply dropped, so the lookup matches every entry of that terminal and the frequency change is applied to all of them. And displaying the matches writes raw records, control bytes and encoded attributes included. Requests should name terminals the same way the terminals file does, an unreadable attribute should match nothing, and matches should be shown readably.

Today parse_freq_request first strips unquoted blanks and then collects the terminal name while characters are alphanumeric or '_'. That rule is narrower than the one the terminals file uses, so a name containing '%' or another name character ends early, and what follows is misread. I'll replace the test with a small predicate that accepts '%' or any character whose charkind entry has bit 1 set. The comment states that this is the set the terminals file takes for a name, but I still need to confirm that the reader really uses that bit and '%'. Otherwise the two will disagree again.

In vary_frequency each attribute goes through text_to_comp_struct. When comp_attr_register comes back empty, the text could not be parsed, and it has already been reported. The loop just skips it, so the lookup carries fewer constraints than the user wrote. In the worst case it matches every entry of the class, and apply_vf_single then changes all of them. Silently widening the request is the dangerous direction, so I'll track a readable flag and skip locate_matches entirely when any attribute fails, which leaves the match list empty. The existing "0 matches" prompt then tells the user nothing will change. Aborting earlier was an option, but keeping the usual prompt flow is simpler, and delayptr is still restored either way.

For display, q_msg(r->recordptr) prints raw bytes. I'll route each record through printable_entry, the same helper printlex and the preselect listing now use. It writes control bytes as {n} and turns attribute codes in field 3 into names. Tests should cover a '%'-named terminal being found, an unreadable attribute giving 0 matches with no entry altered, and readable output for records containing control bytes.